The helper that counts how many mounts /proc/self/mountinfo lists at a path is copied into more than one test file, and the copies can drift. The test suites that check mounts should share one helper that reports -1 when the table can't be read.

This test file defines its own `mountsAt`, which reads /proc/self/mountinfo, splits each line on spaces and counts the lines whose fifth field equals the path. It returns -1 when the file cannot be opened. Another fixture source and its header define and declare the same function in `zephrilon::fixtures`. The two bodies are the same code, so one fix would have to be made twice. I'm moving the single definition next to `MountedDrive` in the fixtures, because that is where the mount-related support already lives. Its declaration goes in that header, with a comment saying that -1 means the table could not be read. That file then needs `QFile`.

In this test I include support/MountedDrive.h and pull in `fixtures::mountsAt` with a using-declaration, so that the call sites stay as they are. The other fixture header drops its own declaration and includes MountedDrive.h, so its users still find the function. A fixture's include path for this header probably needs a check. The behaviour does not change, including the -1 result, so the existing mount assertions already pin it down.